When compressing a WAV file to a voice file, the output is opened directly on the destination path. A read error, a full disk, or a cancelled job therefore truncates or replaces whatever file was already there, leaving a partial voice file. A compression should replace the destination only when it finishes completely. A failed or cancelled run must leave any existing file untouched.

Today file_compress opens the destination with fopen in "wb" mode. That truncates an existing file before a single frame is encoded. If the read loop fails, or the user cancels, the function returns false or !ui_.JobCancelled, and a half-written file is left in place of the old one. The error path also reports strerror(errno), which is only meaningful for that one fopen. I want to write into a temporary file beside the destination and move it into place only at the end. The decompressor and the batch runner are moving to the same StagedFile helper from wave/file_io.h. The batch runner drops its own reserveTempFile/removeOutput logic, so I reuse the helper here instead of hand-rolling another temporary-name scheme.

StagedFile::create and openStream both report failures through a `why` string, and that string replaces strerror in the existing error message. There are three endings. On success, commit(true) puts the file in place, and a failure of that commit is reported with the same message as a destination that cannot be opened. On cancel, commit(false) keeps the shorter file without replacing an existing destination, and the function returns false. The early error returns simply drop the staged file. What those cases leave on disk depends on StagedFile, and I still need to check that. Tests should pin three things: a pre-existing destination survives a cancelled or failed compression byte-for-byte, a successful run leaves no temporary file behind, and a cancel with no prior destination behaves as the helper intends.